When a deflate stream's input runs out while the inflater still holds decoded bytes, such as the rest of a long match near a block boundary, RKDeflateReader loses the tail of the data. The reader should return every byte the stream encodes, whatever the read sizes and seeks.

RKDeflateReader::InflateInto refills input_ from source_ whenever avail_in reaches zero. If ReadBytes returns 0, it breaks out of the loop at once. However, zlib can still hold output after it has consumed the last input byte. A long match that crosses the end of the output block leaves bytes pending, and the next block's call never gets to flush them because the refill comes back empty. The fix is to stop treating an empty refill as the end. I will set avail_in to whatever ReadBytes returns, including 0, and call inflate regardless. When zlib can make no progress, it returns Z_BUF_ERROR, and that is the real stop condition: no input left and nothing held back, so the data stops short. Z_BUF_ERROR must not go to rk_zpipe_report, because it is not damage.

The zip stream's inflate loop has the same early break on RefillInput() == 0, and its whole-file load repeats the logic. I plan to fold both into one helper there that also keeps calling inflate. The test should build a stream whose last input byte is consumed while output is still held at a block boundary. It should check the full output for several read piece sizes and prefixes, and check that a seek just before the end returns the exact tail.